The log header explains what several threads see when they write, but not how a line reaches the console. That leaves open why redirected output works and what happens on Linux. Document the mechanism per platform so that porters and users of redirected logs know what to expect.

The header comment for the log streams currently covers only the behaviour callers observe. Several threads may write at once, characters may interleave within a line, and none is lost. Hooks run outside the stream's lock and may run concurrently. It says nothing about how output actually gets out. The other headers in this port now describe their Windows and Linux paths, so the log header should do the same. The only change needed is in the comment; no code changes.

I want the note to state the structure. Each stream is an std::ostream that is its own std::streambuf with no put area, so every character goes through overflow(). The character is appended under the lock, and at a line feed the whole line goes, outside the lock, to the hook and to sys::WriteConsoleText. That function uses WriteConsoleW for a real console and writes UTF-8 through WriteFile when the handle is redirected, since WriteConsoleW fails there. On Linux it writes UTF-8 to descriptor 1 or 2. A test worth having checks that redirected output on Windows arrives as UTF-8. Before I commit the wording, I still need to confirm that overflow() really flushes only at a line feed.